The purpose-line test for grouping selected files by kind leaves gaps and mixes concerns. Its table has no case for remains alone, none for a name with markup characters, and none for a selection whose sizes add up to nothing. Those last two checks sit in a separate test that also checks the "sizes still being found" state, so one failure there can come from any of three causes. The table should cover these cases and state, for every case, whether a size is shown. The separate test should be left checking only the not-yet-checked state.

Today the table-driven test builds a group set from each case's items and checks three things: whether there is only one group, the rows shown, and the purpose text. It says nothing about the selected size. The companion test, APurposeTextEscapesNamesAndAZeroTotalShowsNoSize, does three unrelated jobs. It builds an application item named "Tom & <Jerry>" into a model that has not been checked yet and looks for the escaped name in the purpose text. It then checks that the size is not calculated and is 100. Finally it builds a second, ready model holding one zero-sized extension and checks that the size is calculated but absent. If any one of these checks fails, the test name gives no clue which concern broke.

I want the escaping and zero-total checks to sit in the table, where every other purpose-text check already lives. I also want one more title shape there, remains with nothing else. For that the case struct needs a way to say "no size here". I'll add a boolean that defaults to false, so the existing aggregate initialisers stay as they are. Only the empty run and the zero-total extension set it. The loop then checks that selectedSize has a value exactly when the flag is false. That puts a size expectation on every case, and it shows that an empty run, not just a zero-byte one, shows no size.

For the escaping case I build the odd item up front, next to the other fixtures. The cached name probably carries more than the bundle's display name, so I won't guess the full string. First I assert that the name starts with "Tom & <Jerry>". I then build the expected escaped form by replacing that prefix with "Tom &amp; &lt;Jerry>" and keeping the rest unchanged. That matches what the old test looked for: the ampersand and the '<' are escaped, and '>' is left alone. Comparing the whole purpose string, "<b>" + escaped + "</b> Uninstalling", is stricter than the old find-based checks. The shown row, by contrast, must keep the raw name, so the row expectation is the unescaped name.

The zero-total case uses one extension of size 0 and expects the title helper's output for one extension. Remains alone expects the helper's output with only the remains count set and no names. Both pass nullopt for the two names, like the extensions-only and empty-run titles. The case list is probably fed through a ready model in the loop, as the old zero-size check was. I also need to confirm that the size there reads as absent rather than 0, and that the default member initialiser still allows brace initialisation under the project's C++ standard.

What is left of the old test gets a name for its single concern: sizes count as still being found until the run is checked. It no longer needs the odd name. A plain alpha uninstall item with alphaOwn should give the same 100 bytes, since the old item took its size from alphaOwn too. It keeps the isSizeCalculated false and selectedSize 100 checks. The old test also checked isSizeCalculated true on the ready zero-size model. The table does not repeat that, so I should check whether another test still covers it, or accept that the loss is small.

The test should pin down that markup characters in a name are escaped in the purpose text but not in the rows. It should pin down that a zero or empty total gives no size, while every other case gives one. It should also fix the remains-only title and leave the unchecked-model state in its own focused test.